At start-up the window decodes PNG files for its coin pictures and icon at pixel ratios 1 and 2, even though the build already renders those pixels from the SVGs. Decoding costs start-up time, and storing premultiplied pixels as PNG and reading them back rounds each channel, so what is shown is not exactly what the build rendered. The window should show the build-rendered pixels as they are, at both ratios. It should still fall back to drawing the SVG when those pixels are missing or unusable.

Today `picture` builds a QImageReader for either the `.png` or `@2x.png` resource at ratios 1 and 2, or for the `.svg` otherwise. It turns off auto-detection and sets the format to match. Only the SVG path is scaled. So the common case runs the PNG decoder at start-up. The test carries a tolerance partly because the premultiplied pixels round-trip through PNG. Nothing about these pictures needs a compressed file format: they have a fixed size that is known in advance. I want the build to store the raw premultiplied RGBA bytes instead, and the window to wrap them in a QImage straight from QResource::data() with Format_RGBA8888_Premultiplied. That format is defined in byte order, so endianness does not matter.

Wrapping resource memory has two traps. If rcc compresses the entry, data() returns the compressed bytes. And a stale or missized file would read past its end or show garbage. So I use the raw bytes only when compressionAlgorithm() is NoCompression and size() equals width times height times four. Otherwise I fall through to the SVG reader, which now always reads "svg" with the scaled size. The QImage only borrows the read-only data, and QPixmap::fromImage copies it, so nothing holds onto the resource memory afterward.

Other things have to change too. The build step has to write these raw files instead of PNGs. The resource listing has to name them and keep them uncompressed, which probably needs an explicit setting there and still needs a look. The test should read the same resource and check that it is valid, that its size is exactly width times height times four, and that it is not compressed. It should then compare the pixels with the SVG drawn now. The tolerance remains only for a Qt update rounding edge pixels differently between the build and the test.